Marking a lookup red when its list closes with nothing chosen only works for our own lookup control. Any other combo box passed in compiles fine but never turns red. Callers should be unable to use it with a box that cannot honour that promise.

Right now RojoSiVacio accepts any QComboBox. It hooks OnCloseUp only when qobject_cast to TklComboBox succeeds, and that hook is the part that turns the box red on close. A plain QComboBox fails the cast silently and gets only the currentIndexChanged handler, which clears the colour when an index is chosen but never sets it red. The header comment promises red-on-close for every caller, so the type should carry that promise. I'm narrowing the parameter to TklComboBox* and dropping the cast. A runtime warning or a fallback signal would keep the silent gap or invent behaviour the plain box doesn't have.

The currentIndexChanged connection still uses &QComboBox::currentIndexChanged on the pointer, which relies on TklComboBox deriving from QComboBox. The existing qobject_cast suggests it does, but I still need to confirm it. The .cpp no longer needs <QComboBox>, probably because it comes in through the TklComboBox header. In the header, the QComboBox forward declaration becomes a TklComboBox one. Every caller needs a look: any that passes a plain QComboBox now fails to compile and must switch or stop calling. A test should pin down that a TklComboBox closed with nothing selected turns red, and that choosing an item (index ≥ 0) clears it.